Error messages such as "File not found", "Read beyond end of file" or a bad number conversion do not say which file they are about. When a rendering or a load fails, the user sees only the bare text and has to guess which of several files (the .rdc header, the .rst data file, a bitmap) is at fault, or which line of a text file. The error box should show the file, and the line when the fault lies on one, and the command-line tools should print "PATH: TEXT" or "PATH:LINE: TEXT". The message text itself must stay exactly as it is today.

Today every failure a person sees is a KartivaError, which is just a std::runtime_error holding a message. IoError builds its text from a code, so OpenForReading throws IoError::FromErrno(err) and RenderRstFile throws IoError(kReadBeyondEnd) with nothing naming the file. The message is shown verbatim, and tests compare it exactly, for example "Read beyond end of file". Putting the path into the message string would change what() everywhere and break the rule that the text is fixed. So I keep what() untouched and carry the path, plus a line number counted from 1 (0 meaning no line), as separate fields beside it. A Location() accessor joins them as "PATH" or "PATH:LINE", and an ErrorLineText helper can put that in front of the box text for the CLI.

The low-level thrower often doesn't know the path, but a reader higher up does. Instead of catch-and-rethrow blocks at every call site, I'll add a small template that runs a step, attaches the path to any KartivaError it throws, and rethrows with plain throw, so the dynamic type is kept. It uses decltype(auto) so that a value like the count from data.Read comes back unchanged. Nesting is an edge case. The innermost wrapper, nearest the fault, knows best, so the first path attached stays and outer ones are ignored. A message that already contains the path, like GraphicsError::CannotCreate("/x/a.bmp"), must not show it twice, so attaching is skipped when what() already holds the path. An empty path is ignored too.

IoError also gets overloads that take a path, so OpenForReading and the short-read check in RenderRstFile can name the data file directly. Tests should check several things. A nested InFile keeps the inner path and line 17 while what() stays the same. An IoError keeps its code and its own path through an outer InFile. A returned value passes through. A message that holds the path gives an empty Location. The render tests now expect "dem.rst path: File not found".